Thumbnail output is slower and larger than it needs to be. JPEG sources are converted to full colour and back just to be resized, and grey pictures are written as colour files. The output should keep colour as 4:2:0 and grey as grey, and JPEG sources should be resized without a colour round trip. This keeps output small and the work fast.

Today the header says the scaler reads a picture, turns it upright by EXIF, and shrinks it so the longer side fits a maximum. JPEG sources are DCT-scaled while decoding to between one and two times the wanted size and then filtered to the exact size. Other formats are decoded whole and filtered. The probable cost is a conversion to RGB after decoding and back to YCbCr when encoding, and grey sources likely come out as three-channel files. I want to keep the decoded planes as they are and filter each plane on its own. Chroma planes are filtered to half the output size for 4:2:0. Grey sources pass through as a single plane and are written as grey.

The class stays stateless, so the per-plane buffers must be per call and never members. Edge cases are odd target sizes, where chroma rounds up, source subsampling other than 4:2:0, which still needs resampling to the target layout, and CMYK or Adobe-transform JPEGs, which probably need the old colour path. The EXIF rotation has to run on each plane, and chroma dimensions swap for 90° turns. Non-JPEG decoders such as PNG, BMP, GIF and PNM still produce RGB, so they need one conversion before encoding. Tests should check that the output is 4:2:0 for colour input and one component for grey input, that the size is exact for odd dimensions, and that all eight EXIF orientations come out upright.